When a load is taken out, each file it replaced is read to be proven and put back. If the caller has already judged a file's put-back, that file is read a second time. For large loads this doubles the slowest part of the work, so a file already judged should not be read again.

Today finishMarked proves and puts back each file on its own. putBackFile stats the game file and checks with holdsWhatWasWritten that it still holds what the load wrote, which means reading it for its print. It may also compare it with the saved copy using sameBytes. The comment already says most of the time goes to that reading. If an earlier pass has judged the same put-back, say a check before the command, the second read is wasted. I am moving putBackFile into its own put_back header so the judging can be shared. I am also giving finishMarked and takeOut an optional pointer to the judged put-backs, defaulting to nullptr, so existing callers are unchanged.

The risk is trusting a judgment that no longer holds. Probably only the stamp-based judgment should be reused, so a file that changed since then still gets read. A test should take out a load with judged files and confirm they are not read again but still end up put back. It should also check that passing nullptr reads everything as before.